In the representatives window, pressing Escape does nothing today. It should close the window exactly as the "Cerrar" button does, without running any validation, so keyboard users can leave it the same way they would leave other dialogs.

Right now frmRepresentantes::buildLayout wires cmdCerrar's clicked signal to QWidget::hide, and that is the only way out besides the window frame. No keyboard binding leads to the same path. Escape should behave exactly like Cerrar: it hides the window and runs none of the box checks. I'll use the existing ui::cancelWithEscape helper from platform/ui/Keys.h and give it this window and cmdCerrar. That keeps the behaviour in one place, and Escape triggers the button's own path instead of a separate key handler that could drift away from it. I need to confirm that the helper really clicks the button and does not go through a validating close.

The register also repositions its annex windows whenever they are shown. So after Escape hides the window, reopening it should put it back over the register. A test should press Escape while a box holds an invalid value and check three things: the window hides, no validation message appears, and it can be reopened.